While a trial run of the trains plays in the map window, the status line says nothing about it. Users cannot see how long the run has gone, how fast it plays against real time, or how many trains are stuck at a dead end or meeting another.

The status texts in this file describe a selection, a group of objects or a line being drawn. Nothing describes a trial run, so the window's SelectionStatus falls through to the selection while a run plays. I'll add a text built from the run. It takes the run's elapsed time, the speed-up the window plays it at, the number of trains, and counts of those flagged Stopped and Meeting in each running train. The speed-up is passed in rather than read from the run because the window keeps it (RunSpeedUp_). SelectionStatus returns this text whenever RunState() gives a run and no text shown before it has already been returned.

The time shows to one decimal place. "train" becomes "trains" for any count other than one, so zero trains also reads as plural. A train can be counted both as stopped and as meeting, because the two counts are taken apart. A test should start a run, step it a known number of seconds, and pin the exact status text, including the singular case and a dead-end stop.